The gauge header still has the wrappers colorFromBgr and bgrFromColor. They only forward to BgrColor::toColor and BgrColor::fromColor, so the same conversion goes by two names. Callers should use BgrColor directly, and the header should keep only its note on the 0x00BBGGRR format and maxBgr.

The header defines two inline functions, colorFromBgr and bgrFromColor. Each just returns BgrColor::toColor or BgrColor::fromColor. They add no behaviour, so the gauge code and its tests call the conversion by a second set of names. I could keep the wrappers and call them from everywhere, but that keeps two spellings of one thing. I want one name, so I remove the wrappers. I keep the comment on the 0x00BBGGRR layout, the zero top byte and maxBgr, and point it at BgrColor.h, because maxBgr is still this header's range limit.

Every caller has to move over. AGauge::drawAnnulars builds its QPen from BgrColor::toColor(a.color). The colourConversion test and the unsetAnnularsAreInvisible test call BgrColor directly. The existing tests should still hold: the round trip both ways, and fromColor ignoring alpha on a translucent colour. Other callers of the old names probably still need a look, since any left over will fail to compile. The header must also keep including BgrColor.h somehow; that needs checking, because I no longer use it inside the header itself.